The scene test files have grown into broad catch-alls. This one claims to cover the whole scene container: members made and freed at each switch, the world pass, device loss, the camera stack, the animation table, and the ray and sweep queries. All of it depends on a scene-specific device fixture that the other scene and model tests are moving away from. I want this file cut down to the ray and sweep queries over the collision world, built on the common device fixture. The ray checks should also read plainly instead of as a case table, with the same behaviour pinned.

Right now the file starts with a long header comment and a broad include list: effect lists, vertex and index buffer tables, materials, meshes, octrees, the texture manager, light nodes and slots, the object list, animations and the scene fixture. SceneQueryTest derives from a local SceneTest, which derives from SceneDeviceTest. Its SetUp calls g_Scene.Create() and then builds the collision world with collisiontest::BuildWorld. The ray test loops over a small table of lengths (20, 12, 5) with a hit flag per row. After that it declares a second ray with a different direction to check that null outputs are accepted.

The sibling files (mesh nodes, models, scene file loading) are switching to fxtest::FxDeviceTest and the scene_element_records.h header. Keeping this file on the old fixture would leave it as one of the last users of something that is being retired. So I am moving SceneQueryTest onto fxtest::FxDeviceTest directly and dropping the intermediate SceneTest. I am also dropping the explicit g_Scene.Create() call. I assume the common fixture leaves g_Scene usable for BuildWorld and RayQuery, but that still needs checking before I rely on it. If it doesn't, the query tests will fail in SetUp rather than silently pass. Once the container-level coverage is gone, the includes come down to collision_world.h and the shared records header, and the cmath and cstring includes go too.

For the ray test I am replacing the table with straight-line assertions. The behaviour that matters is the boundary. A ray whose length is exactly the 12-unit distance to the floor at y = -2 must miss. The test must also pin what a miss does to the outputs: point and type keep their caller's values (99 and 77 stand as sentinels). A length of 20 must hit, with point.y at -2 and normal.y at 1 within 1e-4. The 5-unit case only restates the miss path, so I am leaving it out. I am also making the hit an ASSERT, so the position checks don't run against stale sentinels.

The null-output check can reuse the same ray at length 20. It then exercises a query already known to hit, so a failure there points at null handling and not at geometry. The old separate ray with direction {0, -1, 0} adds nothing.

The tests need to pin three things: that a ray ending exactly at the surface is not a hit, that a miss leaves point and type untouched, and that a hit reports the floor point and its upward normal. Apart from the fixture switch, the rest of the file, the sweep queries included, should need no changes.